When the watcher starts, nothing tells the operator what it is actually doing: how many terminals it watches, which list they come from, where the settings go, or how echo requests go out. Two problems stay silent. A program folder that cannot be written loses the settings at every save. Missing ICMP rights make every IP-checked terminal show as logged out. The journal should describe the start, and the console should warn about these problems once, in its own language.

Today StartTimers only starts the watch and access timers and the keep-settings timer. Stop writes the settings, and a failure there, or a folder that is never writable, shows up only as one journal line per save. An operator without ping rights sees IP-checked terminals as logged out, and the Result column is the only other sign. I want a single announcement the first time the timers start. StartTimers can run again, so I guard it with an announced_ flag rather than announcing in the constructor or in LoadList. The timers are the point where the list and settings are final. The announcement counts non-separator rows, opens an IcmpSocket with Auto so the same kinds are tried in the same order the probes use, and writes one Notice line. It adds a hint when the list is empty and a Warning when the folder fails access(W_OK).

The warnings the window must show go into a QStringList that StartWarnings returns. It stays empty until the timers start. This keeps the host free of any UI. MainWindow's DeferredStart shows each one only when it may ask, and a headless run keeps them in the journal only. The header comments on StartTimers and Stop need updating to match. Tests should check that the announcement appears exactly once, that the warning appears only when some terminal is IP-checked and echo has no right, and the empty-list and unwritable-folder lines.